Several readers of tab-separated catalogue text each carry their own private routine for splitting a line at tabs. The copies are nearly identical but differ in small ways, such as returning views or owned strings, so a fix in one does not reach the others. I want the server's catalogue source reader to share a single field-splitting routine with the rest of the project. Its results must not change: the same field counts, the same empty fields and the same error messages.

The server's catalogue reader has its own splitTabs in an anonymous namespace. It returns string_views into the current line and cuts at every tab, so two tabs in a row or a tab at the end give empty fields. The header check trims each name with trimSpaces and compares it with catalogueRecordKeys. For data lines, the reader checks the field count against catalogueRecordKeys.size() and then copies each view below catalogueFieldCount into record.fields. The tools-side reader has an almost identical splitTabs that returns std::string. Separately, a general splitFields(text, separator) already lives beside the integer parsing code and is being moved into its own text header.

I will drop the local splitTabs and call the shared splitFields with '\t'. That helper returns owned std::string values, not views. I prefer that to keeping a view-based copy here, because one definition with one result type is the point, and the fields have to become owned strings anyway. Since the values are already owned, I move them into record.fields rather than copying them. The loop only moves indices below catalogueFieldCount. identifierProblem still reads values[catalogueFieldCount], which is never moved from, so it sees the intact text. trimSpaces takes a string_view, so passing a std::string header name still works.

The splitting semantics match the old loop: it cuts at every separator and keeps the tail after the last one. Tests should cover consecutive tabs, a trailing tab, a line with no tab at all, and the "expected N fields, found M" message. The tools reader switches over too. Any code that got splitFields through the old integer header still needs checking for its include.